The test-injection helpers do not reliably reproduce what a user does. A key sent with Ctrl held sometimes acts as a plain key, because Ctrl reads as released to anything that checks it after the key message itself returns. A panel resized from a test can stay behind other windows, so later pixel checks may sample whatever covers it. Ctrl should read as set for the whole handling of the key, and a resized panel should come to the front. Long lines in these helpers should also be wrapped to the project's narrower width.

Right now `inject::key` saves the keyboard state and copies it into a second buffer. It sets `VK_CONTROL` in the copy according to `ctrl` and installs the copy. It then sends `WM_KEYDOWN` synchronously to the focused window, or to the panel's window if nothing has focus, and restores the saved state straight away. That works only if every reader of `GetKeyState(VK_CONTROL)` runs inside that `SendMessageW`. Some of the handling probably finishes later, for example through the timer behind the `press` callback, and by then Ctrl has been reset. My fix is to stop restoring. I write `VK_CONTROL` into the fetched state, install it, and leave it until the next injected key overwrites it. Timing a restore after the deferred work would couple this helper to the handler's internals. The second buffer and the `CopyMemory` then go away, and the comment should say the state lasts until the next key. The edge case is that Ctrl stays held between keys. Every call sets it explicitly, so a plain key after a Ctrl key still clears it.

In `resize`, `SetWindowPos` passes a null insert-after handle along with `SWP_NOZORDER`, so the z-order never changes. Dropping `SWP_NOZORDER` makes the null handle mean `HWND_TOP`, which raises the panel as it is resized. That matters because `pixel` reads through `GetDC` on the control. If another window overlaps the panel, the sample is probably that window's colour. I keep `SWP_NOMOVE`. I also fetch `window(panel, 0)` once into a local instead of calling it twice.

The remaining edits only rewrap `click` and `pixel` to the narrower line limit, with no change in behaviour. Other files are being reformatted the same way.

A test should send a Ctrl key whose effect depends on deferred handling and check that the modified action happens. It should then send the same key without Ctrl and check that the plain action happens. A second test should cover an overlapped panel: resize it, then sample a known control colour with `pixel`.